When an archive contains another LZMA-compressed archive, the inner one is decompressed and extracted as if it stood on its own. Any pack200 files inside it are therefore unpacked right away, before the outermost archive has finished and passed its signature check. The wanted behaviour is that pack200 files from nested archives wait alongside the outer archive's own and run only once the outermost check succeeds. The point is that nothing from an archive that fails its check is acted on. The streamer's documentation should also say plainly what the decoder returns when its consumer stops reading early.

Today the streamer header offers a single way to start the decode-and-extract pair: Streamer_startUnLzmaUnarchive. It builds an UnLzmaUnarchiveContext with the input ring, the folder and the two result fields, then starts the UnLZMAer and UnArchiver threads. The context carries nothing that ties an extraction to an enclosing one. So an UnArchiver running on a nested archive behaves like an outermost one and runs its pack200 files itself, before the outer archive's check.

I want a nested start that takes the outermost archive's pack200 queue. I'll add a queue pointer to UnLzmaUnarchiveContext, null for an outermost archive, and forward-declare the queue type in this header so it doesn't need to include the unarchiver's. I'd rather have a second entry point than a defaulted queue argument on the existing one. The existing call keeps its meaning. Passing a queue then becomes a deliberate act, and the nested variant takes the context holder as a required argument. Both starts can share one private helper that fills the context and starts the threads. The UnArchiver thread probably picks Unarchiver_extractNestedArchive when the queue is set and Unarchiver_extractArchive otherwise. I still need to check that the thread body branches that way.

I'm also rewriting the Streamer_unLzma comment. It returns 0 on LZMA_STREAM_END and also when the consumer closed the output ring because it wanted no more. It never decodes data past the end of the stream, and decoder errors go to standard error. Tests should cover two cases. First, a nested archive's pack200 files must not run before the outer check, and must run after it passes. Second, a consumer that closes early must get 0 from Streamer_unLzma, not 1.